Several things on the Setup screen go wrong today. Saving a setup file accepts a description with a comma, but the file reads the description back only up to the comma, so it is silently cut. A name typed without an extension is saved bare, so the Load dialog's filter hides it. After "No Unique Solution" the accuracy check still runs and writes rows of NaN. A still larger than the drawing surface cannot be marked down to the near gate, and some option captions are clipped. Each of these should instead behave sensibly, and the Manual should explain every control.

Today gridSave_Click asks for a file name, then asks for a description with value_or(QString()). It passes the chosen path and that text straight to save_setup_file and copies both into the two description boxes. A comma goes into the file untouched. On reading, though, the description stops at the comma, so "North lake, camera 2" comes back as "North lake" and nobody is told. I could change the file format to quote or escape the comma, but older files and older readers would then disagree. So I will refuse the comma at save time instead. The message should name the text and say that it holds a comma, and probably suggest rewording without quotes. The input box then opens again with the typed text as its default so the operator can fix it. A cancel at that point saves nothing. A comma in the file path itself is refused too, through comma_in_path_problem. That path probably ends up in a comma-separated record as well, but I still need to check where.

For the extension, I append ".ipt" only when the chosen file name has no dot, so "lake.txt" stays as it is. There is a catch. The native dialog asked about replacing only the name as the operator chose it, not the longer name. So if "old.ipt" already exists, I ask again with an "already exists" message and write only on Yes. On No, the folder listing, the old file's bytes and the description boxes must all stay as they were. The test has to pin down each of those rows. It must also load the written file back and get the typed description, setupValid of 1 and the expected corner value.

The accuracy button is shown in gridLoad_Click, but nothing ties whether it works to setupValid. After a degenerate solve it stays live and writes a report full of NaN. I do not want to hide it, because hiding would move the layout and confuse the operator. I will keep it visible and disable it whenever setupValid is not 1. That means a small enableAccuracyCheck helper, called wherever setupValid or the state changes. Those places are Form_Load, Form_Activate, ReferenceBox_Change, Load_Click, grid_select_Click and gridLoad_Click. Missing even one call leaves it stale, so the test walks a full cycle. All-zero survey boxes must leave it disabled, and a click must then write no acc1206.txt. The standard survey values must enable it and give a report with "h inc:" and no nan or inf. Typing in jump_x must disable it again, and loading a file must re-enable it.

For pictures, a 1024×768 display leaves a surface of 1024×668. A still larger than that should be scaled down with its aspect kept and anchored at the top-left, so the green band at the bottom is still visible. Smaller stills, or ones exactly the surface's size, keep their own size. The test checks picturePlacement. It samples colourAt at pixel centres scaled by 15, and expects magenta below a shorter image. It also checks that clearing the picture removes the placement.

The option frames ("Display", the accuracy mode, the gate buoys) need a geometry test at both 1024×768 and 1920×1080. The frame title must fit, and each radio button's indicator, spacing and text must fit its width. Each option must sit inside its frame, below the title font height, with no overlaps. The two right-hand frames must not intersect.

Finally, I want a test that reads manual_text and requires every button caption and every named action's text to appear in it, with ampersands stripped. mnuVideoCamera is excepted because its text is a device name. The test also requires the accuracy codes. That test will probably force wording additions to the Manual.